The code in the benchmark and test support files is wrapped at about 80 columns. Calls and declarations that would fit on one longer line are split across two or three lines, which makes the helpers harder to scan. Please reflow these files to the project's wider line limit without changing behaviour, so the layout is consistent across files.

In this file, Period builds its record with a call to testing_support::SamplePayroll that is broken after the equals sign. WriteSyntheticEmployer wraps its parameter list, and it also splits the two fs.Write calls of the abort condition over two lines. Nothing about this is wrong in the logic. The problem is only that the wrap width is narrower than the limit the rest of the code is meant to follow. The other helper and benchmark sources have the same kind of splits: the SamplePayroll and ProtocolActions declarations, BuildLayoutFixture, the Sizes chain, and the SetBytesProcessed calls.

I am joining each of these back onto one line wherever it fits the wider limit. I am not adding local variables or helper wrappers to shorten lines, because that would change code and not just layout. Where a line still goes past the limit, such as the LoadPayrollRecord call in StoredPeriod, I let it wrap at the last argument. Tokens, defaults and comments stay the same, apart from realigning the trailing comments. The existing tests and benchmarks should build and give the same results, since there is no semantic change here that a new test could pin down.